The download utility tests, and several other sources alongside them, no longer match the project's formatting style. Many lines run past the column limit: long DownloadFile calls, EXPECT_THROW and EXPECT_EQ statements, a server redirect setup, and a one-line loop body. Running the formatter over these files produces differences, which adds noise to any later change and can fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test or function does.

The test file builds a deterministic body with a small Bytes helper, which fills each byte from a mix of the index times 131 and the index shifted right by 8. It then drives DownloadUtils::DownloadFile against a loopback server and checks several things: the written file, the progress reports, refusal of a redirect to an ftp location, the stall and header-timeout messages, cancellation through a stop token, and network errors surfacing as HttpRequestException. The assertions themselves are fine. The problem is layout. Several statements sit on one line well past the column limit, and the Bytes loop puts its body on the same line as the for header, which the formatter does not allow for this configuration.

What I want is exactly the output the formatter would give, not a hand-tuned layout. That way the next formatter run is a no-op and reviewers of later changes see only real edits. So I apply the project's formatting rules rather than choosing my own break points. Where a call's arguments fit after the open parenthesis, they continue aligned under it, as in the DownloadFile calls in the progress test and the cancellation test. Where they don't fit, the break moves to right after the parenthesis with a fixed indent, as in the Server.Serve redirect setup and the EXPECT_THROW for the ftp redirect. Streamed messages after ASSERT_GE move to their own continuation line beginning with the insertion operator.

Hand-shortening these lines is tempting, for example by pulling Server.Url(path) or the HttpResponseSpec into a local variable, or by splitting the expected message strings. I don't want to do that. Renaming or restructuring risks changing behaviour in tests that are timing-sensitive, such as the stall test measured against a 10 s bound and the cancellation test against 5 s, and it breaks the rule that this is a whitespace-only pass. String literals stay whole, so the message texts, including "The AI model download stalled (no data received for 1 seconds)." and the request-timeout text, remain byte-identical.

The same drift is probably in other sources, and they get the same treatment. In the embedding-cache test, single-line member functions on its own Bytes builder become multi-line bodies, and the long builder chain becomes one call per line. In the scan engine, a one-line FileNameOf body is expanded, the argument alignment of TryMatchDenseFrames is corrected to sit under its parenthesis, and string concatenations are re-broken. In the union embedding store, the SetFrame signature and a reserve call are re-wrapped. None of these touch tokens other than whitespace, and I'll check that each one stays that way.

The edge cases are places where the formatter's choice isn't obvious. One is a final argument that is just {} ending up alone on the next line after a wrapped DownloadFile call. Another is a string concatenation breaking so that "': " starts a line. Both look slightly odd, but they are what the tool produces, and overriding them would just bring the diff back on the next run. I also have to keep the lambda and the SCOPED_TRACE loop intact, and keep the namespace closer comment where it is.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests still build and pass unchanged, and that running the formatter again over every touched file yields no differences. A token-level comparison that ignores whitespace against the prior text is a cheap extra check that nothing but layout moved.